The lens and mirror code keeps each piece of element arithmetic twice: once for a single ray and once for N rays in lanes. The two copies have to agree to the bit, but nothing holds them together except care, so any edit to one side can quietly drift from the other. I want each step written once, with the same source used for one ray and for the 4- or 8-lane sweeps. Traced results must stay bit-identical between the lane path and the one-ray path, and both sweep entries must still build.

Today this file drives rays through a lens surface on lanes. meet_larger_root builds a NormalTest and asks larger_sphere_root for the far root. finish_crossing asks smaller_sphere_root for the near one. NormalTest calls surface_normal on each candidate hit, and enter_glass_group and leave_glass_group end with take_all_turned and per-ray set_direction. None of these calls names N. They rely on the compiler deducing it from Vec3Lanes<N> and the other lane arguments, and that works only while those types carry N in a form deduction can see.

That is what I am about to break. The vector and lane types, along with the shared arithmetic, move into one header of steps written over a generic three-component vector. Vec3 becomes that vector over double, and I expect Vec3Lanes<N> to become the same vector over Lanes<N>. Lanes<N> is typename LaneTypes<N>::Lanes, a nested typedef of a vector_size type, so N sits in a non-deduced context. Once the lane vector is an alias through it, a call like surface_normal(s, h) has no way to recover N. Every such call site has to pass it explicitly: surface_normal<N>, larger_sphere_root<N>, smaller_sphere_root<N>, take_all_turned<N> and set_direction<N>. The same holds in the sphere helper and the curved mirror, where meet_sphere_lanes and mirror_normal need <N> too.

I could keep the lane types as distinct structs so deduction keeps working. But that means the scalar and lane paths can't share one step template, and sharing them is the whole point. I could also add thin wrappers that take a LaneCount tag. That adds a name per step and hides which width is running. Spelling <N> at the call is cheap, local, and reads clearly inside functions that are already templated on N. Calls whose arguments still carry N directly, such as map_crossings, put_hits and move_to_hit, can stay as they are. If any of them stops deducing, the compiler will say so.

One thing to check: in_every_lane is leaving the sphere helper, yet finish_crossing still uses in_every_lane<N>(s.vertex). It probably moves into the shared header, which this file reaches through the lanes header, but I need to confirm it is still declared before this code. Since N is given explicitly there, the call itself won't change. I also have to build both sweep entries, the AVX2 one with N = 4 and the AVX-512 one with N = 8, because a deduction failure can hide in a template until it is instantiated at a given width.

For tests, the key property is bit-identity. For rays through a lens surface, whether entering glass, leaving it, refracting back or missing, and for a curved mirror, the lane path at N = 4 and at N = 8 must give exactly the same positions, directions, alive flags and hit pixels as the one-ray path. Partial groups, where count is below N, need covering too, so that the spare lanes do not leak into the results.